The check for whether the text after a special-parameter name opens a parenthesised default lives as a private helper in one source file, and the passes cannot share it. I want both tests, "begins with (" and "begins with a non-empty (…) default", available to every pass. They must follow the rendering's regular expressions exactly, stay correct when the passes run on several threads, and be covered by tests.

Today the rendering file has a private StartsWithDefault(AText, APos). It requires "(" at APos, a next character other than ")", and a ")" somewhere from APos + 2 on. That matches the rule "(", at least one non-")" character, then ")", but it is hand-written and other passes cannot reach it. I will declare two shared tests next to ReadSpecialName and ReadDefineName and run them through the TRegExpr wrapper with the expressions "^(\()" and "^(\()([^)]+)(\))". Then the rule is written once, in the form the rendering states it. Both accept when Exec matches and group 1 starts at position 1. Exec followed by MatchPos probably leaves match state inside the wrapper, so one shared instance would race. I will keep one thread_local compiled wrapper per test.

The tests take the text that follows the name, not a position, so callers such as the code that used StartsWithDefault need to pass the remaining text. That helper then goes away. The test should pin anchoring (" (a)" and "x(a)" fail), "()" and "() (a)" as no default, "(unclosed" and a lone "(" as parenthesis-only, and a line break counting as a non-")" character. Nested groups like "(coalesce(x, 0) + 1)" must also count, along with "" and ")(".